The console has an on-screen keyboard, but its keys cannot yet play the organ the way a physical keyboard does. A key pressed on screen should sound on the channel of its chosen division, with the same coupler and sub-octave copies a rechannelled keyboard note gets. Its release should silence exactly what the press sounded. The screen's held notes have to stay separate from the two keyboards'. That way, a keyboard that disconnects never cuts off a note the screen, or the other keyboard, still holds.

Today InputDispatcher tracks held keys per input in heldBy_ and releasedFor_, each sized for exactly two sources. When a keyboard goes away, releaseHeldBy walks that input's held keys and sends a NoteOff for each. It skips the NoteOff when the other keyboard holds the same key, and it finds "the other" by the index 2 - input. That arithmetic only works while there are two inputs, so adding the screen as a third source breaks it.

I will make the screen a third source, kScreenInput = 3, and size both bitset arrays by kSources = 3. In releaseHeldBy the two-way lookup gives way to heldByAnother, which checks every source except the one being released. screenNote builds a NoteOn or NoteOff on the division's channel from kDivisions, using NoteOff when velocity is 0. It clamps the velocity to 0..127 and hands the message to passThrough under the screen's input number. I am deliberately not routing it through process: the screen's note is already on the right channel, and it must never be learned or taken as a command. Keys outside 0..127 are dropped before any array is indexed. The header needs a forward declaration of DivisionId, and this file needs Division.h.

Some things still need a look. held_ and isHeld_ are already sized 3, but I have to confirm that passThrough indexes heldBy_ and those arrays by input - 1 in a way that covers input 3. Since screenNote runs on the user-interface thread, I also need to check how that interacts with the port-draining path. Tests should cover several cases. A screen press and release sends the note plus its copies, then silences exactly those. A keyboard vanishing while the screen holds the same key sends no NoteOff for it. Out-of-range keys send nothing.